The progress display is meant to appear only when standard error is a terminal, and our tests check that only through the in-process runner, where the terminal state is supplied by the test. Nothing checks what the real built glintmark-cli decides. If it looked at standard output instead, progress lines would end up in redirected logs or disappear for people watching the terminal, and no test would fail. On Linux, I want a test that runs the actual executable with one stream on a real terminal and the other sent to a file. It should confirm that progress is drawn only when standard error is the terminal.

Right now `runWith` calls the extractor in-process. It captures output into string streams and takes a `CliEnvironment`, which probably tells the code whether it is on a terminal. That tests the drawing logic, but it skips the real decision: which descriptor the built program asks `isatty` about. The only way to check that is to start `GLINTMARK_CLI_BINARY` as a separate process and give it a real pseudo-terminal on one stream and an ordinary file on the other. I'll add a Linux-only helper that takes the descriptor to put on the terminal (1 or 2) and the file path for the other stream. It returns the exit code, what came through the terminal, and the file's contents.

I'll get the pty from `openpty` and start the child with `posix_spawn`, using file actions that dup the slave onto `onTerminal` and the file onto the other stream. Fork-and-exec by hand would work too, but `posix_spawn` keeps the child-side code out of the test process. Both pty ends and the file are set close-on-exec, so the child only holds the duplicated descriptors. Note that `posix_spawn` returns the error number itself rather than setting errno, so the message has to be built from the return value.

The biggest risk is the child blocking. A pty has a limited buffer, and if nobody reads the master side, a chatty run stalls forever. So I'll make the master non-blocking and drain it in a loop while polling `waitpid` with `WNOHANG`, sleeping a few milliseconds between passes. After the child exits I drain once more. The parent keeps the slave open until then, so the final reads end cleanly once the buffer is empty. To keep a hung program from hanging the suite, there is a one-minute deadline: after it, the child gets SIGKILL, is reaped, and the test fails.

Failure paths have to stay sane. If `openpty` fails, I record a failure and return the default run, with code -1. If the spawn fails, the loop is skipped, the code stays -1, and the file is still read. The code is taken only from a normal exit. The terminal's line discipline may turn newlines into CR LF, so the test should search for substrings rather than compare whole text. The header needs the new struct and declaration under the same `__linux__` guard. The build probably needs to define the binary path and link the library that provides `openpty`; that still needs a look.

The test loops over both placements. With standard error on the terminal, "MB/s" must appear on the terminal. With standard output on the terminal, "MB/s" must appear nowhere. In both cases the file must never contain "MB/s", the exit code must be 0, and the "11 textures" summary must land on standard output. That way the test pins down both the progress rule and the fact that the summary stream is unaffected.